The confirm button in the app's message boxes reads "Ok" in some places and "OK" in others. The Delmor drop widget, the other drop and screensaver widgets, and the main window should all use the standard "OK", so the interface looks consistent and translators see one form of the word.

Delmor_DropWidget keeps a kTexts table of QT_TRANSLATE_NOOP entries so that lupdate picks up strings used under its context. One entry is "Ok", next to "Cancel", for the applet-load confirmation. The shared DropWidget::handleDrop builds that dialog with tr("Ok"). If I change the runtime call to "OK" and leave the table entry as "Ok", the catalog keeps a source string nothing looks up, and the real one has no entry. So every call site and every matching table entry has to move to "OK" together. That covers the other drop widgets, the screensaver widgets, MainWindow::showOkBox and the Askel menu and display widgets.

Delmor_ScreenConfig already lists both "Ok" and "OK". There the old entry becomes "OK" and the later duplicate goes away. Existing .ts translations keyed on "Ok" probably need their source strings updated too, or those buttons fall back to English. A check should confirm that lupdate yields a single "OK" per context and no "Ok" anywhere.